When another mail client changes the flags on messages we have already indexed, the index never notices. Marking a message read, flagging it or adding a label elsewhere leaves our copy stale. The incremental sync skips a folder whenever its UIDVALIDITY, UIDNEXT and message count are unchanged, and that check cannot see flag edits. On servers that support CONDSTORE, the incremental sync should detect metadata changes since the last run and bring the stored flags up to date. Servers without CONDSTORE should behave exactly as they do now.

Today `Connection::status` always sends STATUS with MESSAGES, UNSEEN, UIDNEXT and UIDVALIDITY. The indexer uses that answer, together with the stored folder count, to decide a folder is unchanged and skip selecting it. Flag changes move none of those values, so they are invisible. CONDSTORE gives the signal I need: HIGHESTMODSEQ in STATUS, and a UID FETCH with a CHANGEDSINCE modifier that returns only the messages changed after a given mod-sequence, each with its MODSEQ.

I won't change `status` itself. Existing callers and tests expect the exact plain command. Instead I'll add `statusModSeq`, which asks for HIGHESTMODSEQ only when the server advertises CONDSTORE and otherwise sends the same plain STATUS, leaving `highestModSeq` empty. Both public calls will go through one private `statusItems(name, modSeq)`, so the response parsing stays in one place.

For the fetch I'll add `uidFetchChangedSince(modSeq, items)`, which sends `UID FETCH 1:* <items> (CHANGEDSINCE n)`. The existing `FetchCollector` is built from a known list of UIDs, and here the set is open-ended. So I need a collector that keeps every FETCH naming a UID and merges repeated replies for the same UID. It should ignore unsolicited FETCHes without a UID, such as a flag push for some other sequence number.

On the indexer side, the skip check gains a condition: HIGHESTMODSEQ is absent or equals the stored value. If we select without having read HIGHESTMODSEQ beforehand, I'll ask STATUS after the selection, because a folder selected earlier may answer from its older view. Flags are refreshed only when UIDVALIDITY still matches, so the kept documents are valid, and when the mod-sequence moved. The new value is stored in the folder meta. That needs a `modSeq` field on the meta and an index call that applies flag states and rewrites only the documents that differ. Those are other files, with their own test.

The connection test should cover the following:
- With CONDSTORE, STATUS goes out with HIGHESTMODSEQ and the value 120 is parsed.
- The changed-since fetch has exactly the expected wire form.
- Two FETCHes carrying UIDs come back in order, with UID, MODSEQ and flags including a keyword.
- A UID-less FETCH is dropped.
- Without CONDSTORE, the plain STATUS is sent and `highestModSeq` stays empty.